When a protected item is unlocked through owner authentication, it stays unlocked even if the application is no longer in front when the answer arrives. The lock then waits for a later loss of focus that may never come. Whatever was unlocked should lock again at once unless the user is actually back in the application.

Today resignedActive skips locking while m_pendingAuthentications is above zero, because the authentication dialog takes the focus. finishAccess on a grant reloads, runs the action, and then relies on the next resignation to lock. That reliance fails in two ways. If the focus was lost during the prompt and never returns, or never reached the application at all, nothing locks. A denied answer after a skipped resignation also leaves earlier unlocks open. So I remember the skipped resignation in a new member, m_focusLostWhileAsking, declared next to the pending counter. I clear it once the count reaches zero. After decrementing, I call lockSensitive when the application is not active and either the answer was a grant or focus was lost while asking.

I check applicationIsActive rather than locking unconditionally because the dialog normally hands focus back when it closes. Locking on every answer would undo the grant while the user is still in front. The action still runs before the lock, so it sees its item unlocked. With several gates pending, the flag only counts once the last one finishes. Tests should cover four cases: a grant with focus lost, a grant with focus never gained, a denial after focus loss, and a denial with no focus loss seen. The last must leave an earlier unlock intact. The existing test needs to restore activity before answering. Separately, createCalendarEvent puts the shot's text into the event, so it should go through withAccess as well.